If the program is interrupted while it writes the defaults cache, the temporary file it was writing under another name can stay in the config folder. An interrupted run should leave no half-written cache file behind. A completed write should still install the new cache.

Today defaultscache::Write gets a temporary name from win::GetTempFileName in the config folder. It writes the whole text through an fd opened with O_NOFOLLOW and then renames the file over CachePath(). It unlinks the temporary only when the write or the rename fails, and it does so inline. If the process is stopped between creating the temporary and that unlink or the rename, nothing removes the file. So interrupted runs leave stray .vd files behind.

I want to use the temp-file tracking helpers, which probably live in foundation/tempfile.h. I register the name with NoteTempFile right after it is created. After a successful rename I call KeepTempFile, since the name no longer exists as a temporary and must not be unlinked at exit. On failure I call RemoveTempFile, which replaces the bare unlink. To keep the rename success path explicit, I flip the condition. I still need to check that the registry really cleans up on signals or at exit. A test should check two things: a successful write leaves only the cache and no temporaries, and a forced failure leaves no temporary and logs the comment.